When a download job starts, the status window appears first and only afterwards gets its "Starting download process..." line and its empty counter, so it can briefly show stale or empty contents. The window's log, counter, Pause caption and Stop state should already be in place when it is shown, with no duplicate copy in StatusWindow that could drift from what is displayed.

Today StatusWindow::open() resets its own copies of pauseCaption_ and stopEnabled_, calls view_.open(), and only then sets the log and counter on the view. StatusWindow also keeps log_, counter_, pauseCaption_ and stopEnabled_ and exposes them through getters, although the StatusView already holds the same text. So there are two sources of truth, and the window is shown before it is filled. I will make the view the only holder of those four values: open() calls setLog and setCounter("") before view_.open(); appendLog and showFinishedCount forward straight to the view; pauseClick sets the counter, caption and Stop state on the view directly. The progress minimum, maximum and value fields stay as they are, and so does isOpen(). The StatusView comment on open() needs updating to say the model fills the window before it is shown.

Anything that reads the removed getters, probably tests, has to read a fake StatusView instead. A test should check that setLog and setCounter reach the view before open(). It should also check that Pause sets "Paused", "Continue" and a disabled Stop, and that Continue restores "Pause" and an enabled Stop without touching the counter.